The OpenDocument export does not match the report as printed. Each text frame gets the raw text at the style's own font size. The reader's word processor then breaks lines on its own, so wrapped texts break in different places from the report. Texts that the report shrank to fit come out at full size. The export should carry the line breaks and the font size the report actually set. Frames should widen rather than re-break. This matters because people compare the exported document against the printed sheet, and text that reflows or changes size looks wrong and can spill out of its frame.

Today each text frame is written from `t.text` and `t.style.pixelSize`. The minimum width on the `draw:text-box` is only set for unwrapped, unrotated text. A wrapped text therefore goes to the reader as one run and is re-wrapped with the reader's fonts and metrics. The paragraph style keys on the style's integer pixel size, so a text the report set at a smaller size is exported too large. The HTML and RTF writers and the painter are moving to a shared text setting in `TextSetting.h`. It holds the lines as set and the size they were set at. This writer should take the same source so all outputs agree.

I will build the text from `LineTexts(t)` joined with newlines. `WriteOdfText` probably already turns those into line breaks, as it did for explicit newlines. That needs a check. `ParagraphKey::pixelSize` becomes a double taken from `t.setting.pixelSize`. The key's comparison and hashing need a look so it still works with a double. The code that turns the key into a font size also needs a look, to make sure it writes a fractional size and does not truncate it.

Since the lines are now fixed, `fo:min-width` applies to every unrotated text, wrapped or not. A fixed line that the reader sets slightly wider then grows the frame instead of breaking a second time. Rotated text keeps no minimum width as before, because its width runs the other way. The `.w` class is being dropped from the HTML style sheet for the same reason.

A test should export a wrapped text and a shrunk-to-fit text. It should check that the paragraph holds the report's line breaks. It should check that the style's font size is the setting's size. It should check that a formerly wrapped frame carries `fo:min-width`.